Applying a state preset (ready or airborne) leaves the virtual cockpit's emergency avionics and ground test levers and guards showing their old positions. They should match the switch positions the preset leaves behind, so the next virtual-cockpit click starts from what the cockpit shows.

Right now `apply_state_preset` runs a chain of branches, and the last one turns off avionics master and pitot heat and clears `readyPresetActive`. Nothing afterwards touches the virtual-cockpit mirrors of the guarded switches. The emergency avionics and ground test switches are tracked by position only, so when a preset changes or relies on those positions, probably in the earlier branches, the lever and guard mirrors stay stale. `load_panel_state` already faces the same problem and now calls the `sync_*_mirrors` helpers from the electrical controls header, so I'll reuse `sync_emergency_avionics_mirrors` and `sync_ground_test_mirrors` here.

I'll call them once after the chain instead of repeating the calls in every branch. I'll also add an `else` that returns early, so a call where no branch applies stays a no-op and doesn't resync anything. A test should check that after each preset the lever and guard mirrors match the switch positions, and that a call that matches no branch leaves the mirrors as they were.